The configuration fuzz target covers only the library side. It loads the bytes as a baselineconf.dat and as the JSON inside one, but it never checks that the checking tool's verdict on a .dat matches whether the creator actually loads it. It also never runs the baselineconf commands that users call. Extend the fuzzer to cover both. The check on a .dat must agree with the creator. Check, decode and encode, run on arbitrary file contents, must always end with exit value 0 or 1. Anything that encode writes must decode back to the text it was given.

Today the target puts the bytes into the in-memory machine as baselineconf.dat and calls loadBaselineConfig, throwing away the result. It then runs checkDatFile against an environment where every path exists, and again ignores the outcome. That gives crash coverage for the .dat path but asserts nothing about it. The command layer, runBaselineconf, is where argument handling, file reading, --force and output writing live, and no fuzzing touches it at all. Its usage text now promises exit 0 or 1 for check, encode and decode, with 2 reserved for usage errors. Nothing holds it to that promise under hostile input.

First I keep the creator's return value as creatorLoadsFile. Then I rerun checkDatFile with a PlatformConfigEnvironment over the same memory platform. Under that environment the tool should see exactly what the creator sees, so its loads flag must equal creatorLoadsFile, and any mismatch aborts. The existing run against EverythingExists stays as it is. It is still useful for reaching the later schema checks, but its verdict cannot be compared with the creator's.

The commands take real file names and read through std::ifstream, so a memory platform cannot feed them. I write the bytes to disk twice, as in.dat and in.json, inside a folder named with the process id. The pid keeps parallel fuzzing jobs from overwriting each other's files. I put the folder under /dev/shm when that exists, because every iteration writes several files, and fall back to /tmp otherwise. A small run helper collects stdout and stderr into string streams and aborts on any exit value other than 0 or 1. The arguments are always well formed, so a 2 would point to a real fault.

The sequence of commands is as follows. Check on in.dat, using the same-machine environment, must agree with creatorLoadsFile. One exception applies: a file that begins with a UTF-8 byte order mark is treated as JSON whatever its name, so for such input the tool is not judging it as a .dat. Decode on in.dat only has to exit cleanly. Check on in.json runs against EverythingExists. When encode to out.dat succeeds, decoding out.dat must itself succeed, and its printed text must equal the input with any leading BOM removed. That is the round trip users depend on. Encode needs --force because out.dat is left over from the previous iteration, and replacing it also exercises the path that replaces an existing file.

Nothing else in the target has to change. The later in-memory block that encrypts the bytes as JSON text remains as it is. A crash-free run is not enough evidence here. The things worth keeping are these aborts: a check verdict that disagrees with the creator, an exit value outside 0 and 1, and an encode whose output does not decode back to its input.